The board library list comes out in plain name order. That puts "3x20" before "3x5" and "puzzle-10" before "puzzle-9". Ordinary boards and puzzles are also not cleanly separated. A player should go through the boards first, then the puzzles, each group with its numbered names in numeric order.

This header declares the library calls: reading the folder, IsPuzzle, PiecesToLay, and the table of lines. Nothing here gives the order a player walks the library in. A plain string compare ranks "10" below "9", so numbered boards and puzzles come out of sequence. I'll declare a natural-order comparison, where a run of digits compares as its number. Leading zeros are skipped, and the longer run of significant digits is the larger number. Ties fall back to the remaining length and then to the plain compare, so "8x8-hole" comes before "8x8-holes". I'll also declare a function that takes the boards by value and returns them with non-puzzles first, each group in natural order. A stable sort keeps the result deterministic.

The menu code probably needs to call this ordering before drawing. A puzzle separator line also goes into the list there. Tests should pin the comparison cases, including the empty string and digit runs of different lengths as in "10x1" vs "2x10". They should also pin that the order puts boards before puzzles, with "b-9" before "b-10".